Closing-tag suggestions must treat element names case-insensitively beyond plain ASCII. A name with accented capitals should be suggested in lower case and matched by a differently cased close. Mixed-case closes such as </SPAN> for <span> must count. Void-element detection should use Unicode case folding without stripping accents or matching on prefixes, so lookalike names are not misjudged.

Names are probably compared with an ASCII-only lower-casing. The header promises that candidates() gives each open element as "</name>", each once, ordered by most recent opening, names in lower case, and isVoidElement already accepts "BR". Accented capitals like "É" or a close written "</XÉ>" probably slip past that, so a closed element stays open or its suggestion keeps an upper-case letter. I want one Unicode-aware case fold used both when recording open elements and when matching closes and void names. Then U+212A KELVIN SIGN folds to "k", making "linK" the void element "link". "émbed" must stay non-void, since folding changes case only and does not drop accents. "sources" and "inputs" must not count as void just because they start with void names.

I plan to change m_open to bare lower-case names, innermost last, and build the "</name>" strings in candidates(), which moves out of line. New tests should pin down that "<Été><xé>é</XÉ>" suggests only "</été>", that "<Div><SPAN></span></DIV>" suggests nothing, and the void cases above.